The filter test harness should stop fetching and confirming a plugin's pending events, and no test should depend on the plugin's events entry point. Tests keep checking log output. A script that sends a huge event value must still run and pass.

Today the harness declares `GetEvents` next to the other plugin entry points, and `Configuration::TakeEvents` uses it. It builds a call record for `FId` and calls `GetEvents`. It gives up unless the call returns 0 and the output is a `pdtParamsList`. Otherwise it turns the list into "name=value,..." rows with `RowsOf` and calls `GetEvents` a second time to hand the list back as confirmation. As far as I can tell, its only caller is the long-texts test. That test expects one event whose text value is 65536 'y' characters followed by the ellipsis.

I'm removing the event path completely: the `extern "C"` declaration, the method and its header comment. I'm not leaving a stub. A stub would keep the harness tied to the events entry point, and that tie is exactly what I want gone. The long-texts test drops its event expectation and becomes `AreCutAndMarkedInTheLog`. Its file comment changes to say only that a row sending a huge event value still passes. The test still pins down the cut and ellipsis on the message and on the "Unable to execute" log lines. Events left unconfirmed inside the plugin now go uncollected. What happens to them when a `Configuration` is torn down probably needs a look.